The salvage fuzzer runs every input through the whole repair job, both literal and deep, on top of the scan comparison and the deep salvage, completion and packing check. The repair job writes work folders and is the slowest part, so each input costs a lot and a run reaches far fewer inputs. The whole-job check should run on only a deterministic share of the inputs, picked by their bytes, so that any finding still reproduces.

Today LLVMFuzzerTestOneInput writes the bytes to in.zizo. Then, for deep false and true, it checks that Scan with a buffer of 7 gives the same tables as Scan with ScanSource::kDefaultBufferSize, and it calls RepairAndCheck. After the loop it calls SalvagePackAndReadBack. RepairAndCheck runs the whole repair job and writes work folders, and this happens twice per input, so it is probably most of the time spent on each input. That slows the fuzzer's throughput on the cheaper checks, which could catch bugs just as well.

I want to keep the scan comparison and the salvage-and-pack check on every input and run the full repair job on only one input in four. The choice can't be random. A crash found by that check has to reproduce when the same bytes are fed back in, so the choice has to depend on the input itself. A small FNV-1a hash over the data with a modulo 4 does this, and it is cheap next to everything else. I compute it once before the loop so that both modes agree: an input goes through both the literal and the deep job, or through neither. Keying the choice on size alone would group inputs by length, and the fuzzer's mutations could skew which inputs get the job. Hashing every byte spreads the choice better. The empty input hashes to the FNV offset basis, and that decides it like any other input.

The header comment needs rewording, because the whole job now runs on only one input in four.